The CPU core reads and writes the memory array directly in many instruction handlers: LD through BC/DE/nn, INC/DEC (HL), the indexed CB ops, RRD/RLD, and the block transfer, compare and I/O instructions. An embedder cannot observe or intercept these accesses, so memory-mapped devices, ROM protection and access tracing are impossible. Every byte-level memory access should go through one common read and write path.

Today the handlers index the memory array straight away. That covers the LD (BC)/(DE)/(nn) forms in execute, INC/DEC (HL), the memory read and writeback in executeIndexedCB, RRD/RLD, and the LDI/CPI/INI/OUTI families in executeED. Word accesses already go through readWord, writeWord and fetchWord. So the byte path is the gap. Any hook the host installs is bypassed by these instructions. I'll route each one through readMemory and writeMemory.

I keep the order of accesses as it is now. Read-modify-write cases such as INC (HL), RRD/RLD and the indexed SET/RES/rotate ops read once and then write once. LDI reads the source before writing the destination. OUTI reads memory only inside the writePort branch, which is how it behaves today. Indexed BIT stays read-only. I'll grep for any remaining memory[ uses elsewhere, such as the stack or the fetch code, and convert them too if they are byte accesses. Tests should install a write hook that rejects writes to a ROM range and a read hook that logs addresses. Then they should check that INC (HL), LD (nn),A and LDIR hit the hooks exactly once per access and in the expected order.